The X11 backend's make-current and swap-buffers entry points are padded with defensive checks for conditions the core never produces, which makes them hard to read. They should follow the core's contract directly: release the current context when given none, and fail cleanly when a window has been destroyed by the server.

Today X11MakeCurrent handles a null context as a release through glXMakeContextCurrent with None drawables. For a real context it returns 0 if the native window is null or its glWindow is 0; otherwise it binds glWindow as both draw and read drawable and maps the Bool result to 1 or 0 with a ternary. X11SwapBuffers repeats the null and zero-glWindow checks before calling glXSwapBuffers. The core only asks these functions about windows that already have a pixel format, so glWindow should always be set. I still need to confirm that contract where the core calls in. The one case that really happens is a null handle paired with a non-null context, when the server has destroyed the window, so that is the only guard I keep.

I will pick the drawable in one place, glWindow when there is a context and None when there is not, and make a single glXMakeContextCurrent call. Its Bool converts straight to the int return, so the ternary adds nothing. A release with a null handle still works, because the handle is only read when a context is given. X11SwapBuffers will just swap glWindow and return 1. Tests should check that releasing with a null context returns 1 and leaves no context current, that making current on a destroyed window returns 0, and that make-current and swap succeed on a normal window.